When a folder is given, the tool joins the folder and each file inside it with a forward slash. It does this even on Windows, so a user sees paths like "C:\Astro/m42.fit" in the progress lines and in error messages. Reported paths should use the system's own separator: a slash on Linux and a backslash on Windows. This should hold even when the folder was typed with a trailing backslash.

Today the tests expect the reported path of a directory entry to be the folder, a "/", then the file name. That holds in "cut/…", "odd dir/…", "data/a.fit" and "many/…", and also after "data\\" is typed. Once entries are joined with the platform separator, those literals are wrong on Windows. I still need to check how the program itself joins the folder and the entry. Hardcoding a second set of Windows strings in every test would double the expectations, so I would rather build the expected reported path with a small test helper. I call it Entry(dir, name). It returns dir, the system separator and name, and every test uses it.

The file names used for Write and Read stay as plain "dir/name" strings, because they are test-side filesystem access, not output. Only the strings matched against stderr change. In the truncation test I keep "name" for the failure message and compare the error text against the joined form. The spaces and non-ASCII case must still match "odd dir" followed by the separator and the entry name. The trailing-backslash case pins that no mixed separator appears.